The helpers that read back the last shown report workbook and flatten a row of cells into text are private to one report test file. Other report tests and the report benchmark need the same read-back. They should share a single definition instead of each keeping its own copy.

This test file keeps two helpers in its anonymous namespace. `written` takes the last entry of `h.viewer.opened` and calls `readXlsx` on it. It stops with `qFatal` if nothing was shown or the file cannot be read. `rowText` joins columns 1 to `columns` of a row with "|". The benchmark does a similar read-back of `viewer.opened.last()` on its own. I want one copy in the shared `reportfix` fixture header, which this file already pulls in through `using`. So I delete the local versions and leave the header-defined ones to be found through the `reportfix` names.

The header copies must be `inline`, because several translation units include the header. They must spell out `core::xlsx::Workbook`, `Sheet` and `readXlsx` in full, and the header needs the XlsxReader include. The behaviour stays the same: the same `qFatal` messages and the same "|" join. I also need to check that this file still builds and that nothing else in it still refers to a local definition. The tests that use `written` and `rowText` should pass unchanged, and that confirms the move.